The level tables header is moving out of the game directory as part of reorganising the sources, so this popup test still includes it from the old location and no longer builds. While fixing that, the popup test should also cover a damage popup that rises past the top edge, so that behaviour cannot regress unnoticed.

The test includes the level tables from "game/LevelTables.hpp". The sources are being regrouped: world-state headers go into world, Game into screens, and the helpers into platform. So this include has to follow the header to the world directory. The other test that shares TestWorld needs the same one-line fix. I keep the include order sorted, so the level tables line now goes after the TestWorld include.

The steps table in ShotExplosionPopupAndBlock pins the popup's age, height and red channel after each wait and frame. Read from the existing rows, the pattern is that age grows by 100 times the frame factor, y is 400 minus twice the age, and red, after the first row, is twice the age kept to its low 8 bits. The last row stops at age 140, with y at 120, so nothing checks what happens once the popup climbs above zero. I am adding one more step: a 0.2 s wait and a full frame of 1, which should give age 240, y −80 and red 480 − 256. That pins that y may go negative without being clamped, and that the low-8-bit rule still holds at a larger age. Before relying on this, I still need to check that the popup is not removed or frozen by age 240. If it is, this row would be asserting behaviour that does not exist.